Configuration values that arrive from the card back office are stored and saved as they come. A heartbeat interval of "often", an MQTT port of 99999, an empty MQTT base, a "#" RFID topic or an empty settings PIN all go straight into the config and the settings file. That can cut the terminal off its broker or services until someone edits the file by hand. The back office list should get the same screening as the config/set topic: refuse and name bad values in the log, keep them out of memory and the file, and still apply the rest.

Today the back office's configuration list is applied entry by entry. The existing configurationWithWrongTypes test shows the result: after the list is received, card-bo/hbIntervalSec reads back as the text "often". The only protection is downstream, where an unusable interval falls back to the default tick. The config/set topic already refuses values that would cut the terminal off. The back office path probably calls the config setter directly and skips that screening. Nothing stops a bad value there, and once it is saved it survives a restart.

I don't want a second, back-office-only copy of the rules. The screening should happen in Config, so both the topic and the back office go through one check. A refused value then reads the same on both paths: "[Config] WARN: Refused configuration value : key=value (reason)", where for a non-numeric interval such as "often" the reason reads "(not a whole number)". The value is never stored or written. The terminal's defaults give each key its kind, so "120" for an int default converts to 120 and "true" for a bool becomes true. "abc" for a bool, an array or null for an int, and an object where text is expected are all refused. The MQTT group needs special handling. Host, port and base only make sense together, so one refused mqtt value has to hold back the whole group, including a valid mqtt/host that comes earlier in the list. That means I have to screen the whole list before applying anything, not decide entry by entry.

Several edge cases need deciding. A port has to stay in range. An empty mqtt/base, a wildcard RFID topic and an empty settings PIN cut the terminal off and are refused. Text over 64 KB is refused. The log line quoting it must stay short, so the line should quote only an excerpt of the value, probably through the excerpt helper that cuts at a character boundary. Some values must still be accepted. Null for esb/url clears it. Zero for gui/displayOffMin is a real choice. A large numeric customs id against a text default stays text, "1000000000000000", not a number. A key with no default, like site/newKey holding a list, is still accepted as before on this path.

The existing test has to change. It can no longer assert that "often" is stored. It should expect the refusal line and an interval still reading 60. To keep covering the fallback tick, it can set "often" on the config directly, as a bad settings file would, and check that the heartbeat keeps the terminal Online.

The new data-driven test, configurationListChecked, uses typed defaults matching the terminal's own. It backdates the settings file by an hour, feeds the list through the simulator and waits for Online. It then checks that "New configuration received" is logged once. Accepted values must read back converted to the expected type, and text must stay text. The set of keys named in refusal lines, sorted, must equal the expected list exactly, and every refusal line must be under 1000 characters. Each refused key must still hold its default in memory and be absent from the written file or match its default. Rows cover the out-of-range port, the mqtt group held back while barrier/timeout still applies, wrong kinds, cut-off values, oversized text and a set of valid values.

Values that are already refused when the settings file is loaded at start-up should also show up. The print step can emit them after the config summary, which is probably where those collected refusals belong.